Motion detection today only accepts packed BGR frames. A camera whose decoder delivers YUV (I420, NV12 and similar) has to be converted to BGR before detection runs, and that conversion costs time on every frame just so the detector can turn the result back into grey. The detector should be able to take the luma plane of a YUV frame directly, at either studio or full range. The grey level setting should mean the same brightness step it means on BGR frames, so users' thresholds keep working unchanged.

Right now CMotionDetector::ProcessFrame takes the lock, honours a pending reset, and then does one of two things. If there is no usable reference, or its size differs from the frame, it acquires a grey image from the pool, fills it with FromFrame, traces a size change if an old reference existed, and returns null. Otherwise it acquires a binary image and calls UpdateFromFrame on the reference with m_greyLevel, then runs CountChanges. That flow is entirely generic apart from the two calls that read the BGR bytes.

CGrayScaleImage is getting FromLuma and UpdateFromLuma. These read a one-byte-per-pixel plane through the luma kernels onto the same grey scale, so I don't want to copy the reset, size-change and pooling logic into a second method. Copying it is what the existing code nudges me toward, but the two copies would drift. Instead I'll move the body into a private template, ProcessPlane, which takes a fill callable that builds a fresh reference and an update callable that updates the reference and marks changes. ProcessFrame and a new public ProcessLuma become thin wrappers that pass lambdas. A template keeps the calls inlined, and since it is only instantiated in this source file, declaring it in the header's private section is enough. A std::function would add an indirect call on every frame for no gain.

The edge cases follow the existing ones. A refused plane has to throw from fill before m_reference is replaced, so nothing changes, just as with BGR. A size change still drops the reference and returns null. Switching one detector between BGR and luma input at the same size would compare across sources, but the grey scale is meant to be the same, so that should be acceptable. Probably nothing in the camera view calls ProcessLuma yet, and that still needs a look.

Tests should cover four things. The first frame returns null and the second returns a changed map. A luma plane derived from a BGR frame should give a count close to what the BGR path gives. A stride of 0 should mean packed rows. A null plane or a stride shorter than width should throw and leave the reference as it was. A benchmark on luma planes beside the BGR one would show what the shortcut saves.